When a gender change or a new character set replaces a character's base model, animation trackers for the old model are only dropped if the owner remembers to register a callback. If it does not, sequences keep stale trackers and go on driving a deleted model. Destroying the model should always make the animation system forget it, with no registration step.

Right now UnloadAssets calls modelDestroyed(baseModel.get(), modelDestroyedContext) just before baseModel.reset(), but only when someone has called SetModelDestroyedCallback. The header comment says whoever keeps trackers drops them in that callback. So the cleanup is opt-in. Any owner that forgets it leaves the animation system holding trackers of a model that no longer exists. Rather than make every owner wire this up, I want the model's destruction itself to tell the animation system to drop its trackers. That part probably lives in the GrannyModel or animation code and still needs checking there. Once it does, the callback type, the setter, the two members and the call in UnloadAssets are dead and can go, and the class comment needs rewording.

The tests that registered callbacks in the gender-change and new-character-set cases have to stop doing so. The gender-change test should pin the real outcome. It writes the sample character and animation libraries, plays "Idle" from a "Showcase" library on the male model, and checks there is one tracker after an update. Then it switches to female and checks that the tracker count drops to zero and that GetActiveSequence(male) is null. A further Update must not touch freed memory.